The quick-key keyboard form still looks up the signed-in user and logs the cashier out through the main store window's own helpers. Those session duties are moving out of the window. The form should use the same session object the rest of the UI now shares, so logout and user lookup behave the same everywhere.

Today TQKBForm reads the user through m_window.currentUser() in two places. One is AddQuickKeyItem, which checks Coupon to decide whether to run EnterKBClick and hide the enter panel. The other is closeEvent, which logs out a point-of-sale quick-key cashier by calling m_window.PassNotOK(). TStoreForm now exposes session() returning a Session, and PosPage already switches to session().user() and session().logOut(). PassNotOK probably no longer belongs to the window: the window's own logout actions now connect to SessionControl::PassNotOK. I could keep forwarding wrappers on TStoreForm, but that keeps two logout paths alive.

So I include gui/shell/Session.h and replace both calls. The closeEvent condition stays as it is: CurUID not zero, UKind equal to PointOfSale, and Qkb set. A test should check that closing the form logs out only that kind of user, and that Coupon still triggers the enter step.